The main window is hard to use with a keyboard or a screen reader. The label lbl4 beside the scroll bar sbar1 is not tied to it, so the control has no name and the label's mnemonic does nothing. The context menu opens only with the mouse. Both should work without a mouse, matching the accessibility work going into the other windows.

In BuildControls, lbl4 and sbar1 are created side by side, but nothing links them. A screen reader probably announces the scroll bar with no name, and an accelerator in the label's text cannot move focus to it. Setting sbar1 as lbl4's buddy with setBuddy is Qt's built-in way to fix both at once. Naming the scroll bar by hand would not fix the mnemonic. It would also drift out of step with the caption, which can change through SetCaption. I should check that lbl4 exists before sbar1 is placed, and whether its caption carries an ampersand.

In Wire, PopupMenu1 opens only from the client's CustomContextMenu signal, which a right click triggers. The Menu key or Shift+F10 should open it too, so I'll call platform::OpenFromKeyboard on the form and the menu. I'd rather put this in a shared helper than write key handling in this one form, so other windows can reuse it. A test should check that the key opens PopupMenu1 at a sensible spot and that the label's buddy is sbar1.